The buzzer test dialog sends any integer that parses straight to the panel, including 0, negatives, or values over the coefficient's range. Out-of-range coefficients should be refused with a message naming the allowed bounds. Nothing should be sent, so the panel never gets a value it cannot use.

Today CDlgBuzzerTest::OnBeep only checks that the text parses as an integer. If it does not parse, it shows "请输入一个整数。", puts focus back on the edit, and returns. Any integer that parses goes on to the callback and to m_nCoefficient. So "0" or "5000" reaches the panel as typed. I'll add a second check right after the parse check. It compares the value against kMinCoefficient and kMaxCoefficient, shows the shared qv::RangePromptText message through the same QMessageBox::warning, refocuses the edit, and returns before sending. That reuses the prompt wording other dialogs use for range refusals, so I don't write a new string here.

The existing test expected 0 and 5000 to be sent, so it has to change. It should check that 1 and 1000 are sent and stored, and that 0, 1001, 2000 and -5 show "请填入一个在1和1000之间的整数。". "x7" should still show the integer message. For every refused case, nothing is sent and m_nCoefficient keeps its last value.